The processor's public interface carries accessors that nothing calls any more. These are the favourites-list getter and the "is lane drawn" queries for the shimmer, mod, L/R and width lanes. They clutter the class and suggest a supported API that doesn't exist. Drop them so the header only shows what callers actually use.

The class exposes getFavourites(), which returns favourites.keys() as a const StringArray reference. It also has a set of inline lane queries that each forward to laneModel.isLaneDrawn with a vesk lane constant. As far as I can tell, the shimmer, mod, L/R and width variants and getFavourites have no callers left, probably after the editor moved to other accessors or to asking laneModel directly. I'll confirm that with a project-wide search before deleting anything. Keeping dead one-liners invites someone to rely on them. getFavourites is also risky as written, because it hands out a reference to whatever keys() returns. If that is a temporary, the reference dangles, and that is reason enough not to keep it just in case.

I'll only remove the unused members. The favourite operations isFavourite, toggleFavourite and removeUserFavourite stay, as do getPresetBrowseList and the feedback, level, pan and speed lane queries. The vesk lane constants and laneModel itself are untouched, since other code may still use them. Nothing changes at runtime, so there's no new behaviour to test. A clean build of every target, including tests and the editor, is the check that no caller was missed.